pagora-cli is awkward to use and script. The listing always starts with a heading line, even when the output goes to a pipe. An unplugged reader gives a different, misleading result for each command: a listing that succeeds, "not found" or "read error" codes, or a bare failure. Properties go to standard error. A book cannot be sent to standard output. Ctrl-C during an upload gives no word of what happens. I want:

- the heading only on a terminal;
- one clear "no reader" message with its own exit status;
- `get NAME -` for writing a book to standard output;
- properties on standard output;
- an honest notice when an upload is interrupted.

The end-to-end tests against the simulated reader must check all of this.

Today the end-to-end session tests expect the old behaviour. ListsTheDemoReader expects "Pagora eBook:" before the entries. UnpluggedReaderIsReportedAndFoundAgain expects a listing with status 0, a download with 10 plus FS_FILE_NOTFOUND, an upload with 10 plus FS_FILE_READERROR, and a deletion with 1. ListingAfterFailuresAtEachStep expects status 0 whatever the listing shows. PropertiesAndOpeningATitle looks for the properties block in info.err. Each of these now has to follow what the command line does.

The heading is for a person at a terminal. The tests capture output into files, so the heading disappears there. The expected listing starts empty. ListedNames in the fixture stops throwing away its first line, since that line is now an entry.

For the unplugged reader I introduce kExitNoReader as 5 and expect it from all four cases. The listing cases are subtler. A failed step can leave the plugin listing only part of the image or nothing of it, and the command line treats that as no reader. So I expect 0 only when the listed names equal DemoEntries(), and kExitNoReader otherwise. I need to check that this matches every case in that table.

Properties differ by platform. Under Wine the plugin shows its own message box, and the test build echoes it on standard error. Elsewhere the host prints the properties on standard output. So PropertiesAndOpeningATitle picks info.err or info.out using UnderWine() from windows_side.h.

The new AUsersSession test walks through a user's session:

- **Unplugged reader.** Standard output stays empty, and standard error starts with the exact "no reader answered" sentence. It names where the reader was looked for: the USB driver under Wine, otherwise the socket directory from PAGORA_READER_DIR. The phrase "no reader" must not appear again after the opening, which I check by searching from offset 20.
- **`get` to "-".** The download's standard output must equal the book file's bytes, and no local file named "-" may appear.
- **`info` for grep.** Outside Wine, the ISBN line must be on standard output and standard error must be empty.

The interrupted upload is the hardest part, and I skip it under Wine because signals reach a Windows program differently there. A transfer against the simulator is too quick to interrupt. So I stop the simulator, call MoveAtUsbSpeed, and restart it. The book is 1,500,000 bytes, which should take over a second at USB speed. I spawn pagora-cli myself with SpawnProcess rather than through Cli, because I need its pid to signal it. Then I poll its standard error, up to 500 times at 10 ms each, for the ": 0%" report. That report comes just before the reader takes the book. I wait another 100 ms and send SIGINT. This needs signal.h, sys/wait.h, unistd.h, chrono and thread.

After waitpid, the test pins three things:

- standard error explains that the reader takes the whole book in one call, so the upload cannot be stopped once started, and that a second Ctrl-C quits at once;
- the process exits normally with status 0;
- the book on the image is byte-for-byte the one sent.

A fixed sleep is a timing risk. Tying the signal to the 0% line keeps it as close to the start of the upload as I can get without hooks into the process.